When an LZQJ meter is read online, the answer to the load-profile period request arrives as STX "(" value ")" with no CR LF at the end. All answers are joined into one text, so the next answer runs onto the same line as the period. The decoding cuts that text into lines at CR LF, so the energy answer that follows is not read in full.

An answer whose data has no line end should still end its own line, so the answer after it is read. Answers that already end with CR LF, blocks without ETX, and LZM answers should stay as they come.

Today CollectOnlineAnswer appends each good answer to OnlineBuffer exactly as it arrives. The last answer, when FCommandList is empty, hands the whole buffer to FinishOnlineReading. For families whose branch loop cuts at CR LF, lines are what the decoder works on. An LZQJ period answer like STX (0011) ETX K carries no CR LF, so the following "0.8.0(...)" answer joins its line. That line then decodes wrongly.

The fix belongs in the collection step, because that is where answers become one text. If an answer's data ends without CR LF, I insert CR LF directly before its first ETX. The block check after ETX stays the meter's own byte. I leave the answer unchanged in three cases:
- it has no ETX, such as a block ending in EOT;
- the data before ETX already ends in CR LF;
- the whole answer ends in CR LF after the check, as some ELSTER answers do.

The check byte can be any value, including ETX or LF. So I look for the first ETX, not the last, and I test CR LF at two positions: just before that ETX and at the very end. This only applies where FindBranch(typek) gives a branch whose loop.cut is CutAtCrLf. LZM answers are cut at ")" ETX, so an inserted CR LF there would change what they decode to. An unknown family has no branch and stays as it is.

The other option is to make the line splitter treat ETX as a line end. But the comments say the collected text puts each check byte in front of the next answer, and the check can be any byte. Changing the splitter would touch every line-reading family's decoding. Fixing the collection step keeps that change local to the answers that need it. The header comment on CollectOnlineAnswer should mention the new behaviour.

Tests should drive CollectOnlineAnswer directly with the reading still going on, so nothing finishes and no records appear. They should check OnlineBuffer for these inputs:
- the period answer;
- a check byte equal to ETX;
- a check byte equal to LF with CR before ETX, where only a lone CR ends the data;
- empty data;
- a UQR register, both open and already closed;
- an ELSTER answer closed behind its check;
- a block without ETX;
- an LZM answer, which must stay untouched.

End-to-end LZQJ tests should show the period read alone and also followed by energy answers, with and without a line end.